The kvaudio music-mix command only handles unpacked shows, meaning a folder or its project file. When it is given a packed show, the file the player itself can open, it treats that file as project text, finds no music, and quietly writes silence. Any other non-project file ends the same way. I want the command to accept a packed show just as the player does and mix its audio. A file that is neither a packed show nor a project should be rejected with a clear error. That way a wrong argument never turns into a silent mix that looks like it worked.

Today RunMusicMix builds a path from args[1] and, for a folder, appends Project.kav. It loads the result into a TIniFile and wraps it in a TKavSource over a TFileAccessor whose base folder is the show's folder on disk. The only failures it catches are a file that cannot be read and an exception from building the source. A packed show is a readable file, so it loads "successfully" as an ini with no useful sections, and the mix comes out empty. The same happens for any stray file passed by mistake.

The player already tells packed shows from projects. It opens a TKavUnpack on the file and treats it as packed if the unpack is open or the unpacker gives a reason for refusing it. Then OpenExeShow builds the locator. A sibling tool's OpenPlayerShow does this inline and has its own PlayerPath helper for turning command-line paths into the player's Windows form. I don't want to copy that again into kvaudio, so I'll move the detection into the loader as OpenPackedShow and move PlayerPath next to it, declared in oxKavLoader2.h. It returns true for "this is packed" and hands back either a locator or an error text, so a packed file that fails to open is reported with the unpacker's reason. A folder, or any other file, returns false and the caller falls back to the project path. OpenPlayerShow then becomes a thin caller of the shared function.

In kvaudio, the packed branch takes the locator's source through TRef::Share(packed->GetSource()) and needs no accessor of its own. The locator owns it and reads from the container. The unpacked branch keeps today's disk accessor with the OnNotFound fallback to OpenDiskStream. The accessor becomes a TRef declared outside the try block, which keeps it alive as long as the source. For the unpacked case I'll also add a plausibility check: if the ini has neither a Main nor a Times section, it is no show, and I'll report "neither a packed show nor a project". The exception message now names args[1] rather than the rebuilt path, because the packed branch never builds that path.

OpenExeShow makes the opened show the current one, so the global locator would outlive the command. Once the player and source are reset, I'll clear it with SetCurrentShowLocator(nullptr), but only if it is still our locator, so I don't clobber a show someone else set. The folder case still reaches the project branch, because OpenPackedShow returns false right away for a directory. I pass args[1] through PlayerPath before the packed check, since the loader works with the player's path form.

Tests should cover four cases: a packed show mixes to the same non-silent output as its unpacked form; a corrupt container fails with the unpacker's message and a non-zero return; a random text file fails with the "neither" message; and a folder still mixes as before. OpenPlayerShow's existing tests should keep passing unchanged.